Several data-entry habits of the working screens fall short. Pressing Enter to move to the next field does not select that field's text the way Tab does, so typing "185" into a field that already holds a value does not simply replace it. Pasted text bypasses the key filters. Pasted line breaks vanish and run words together. Characters the archives cannot store are turned into "?" without a word. Times such as 25:99 are accepted. A date typed into a date field loses its first key to the picker. All of these should behave as a user would expect, and each should be covered by tests.

FormConventions already installs per-screen rules: enter chains, key filters, amount fields with a leave-time check, trim-and-upper transforms, date fields that open the calendar picker, and hints. The filters act only on key presses, though. A paste inserts the whole clipboard, so "7 gg" can land in a digits-only field. Pasted line breaks are currently dropped outright, which is why "Ditta Uno\r\n[Numerazione…" ends up as "Ditta Uno[Numerazione Contratti]Inizio=abc". Moving focus with Enter apparently leaves the caret where it is, so a typed value is added to the old text instead of replacing it.

For pastes I want the rule applied after the edit rather than guessed at before it. A textEdited handler for filtered line edits can keep only the characters that keyAccepted would pass, put the caret at the end of what was kept, and tell the status line that something was left out of the pasted text. Typed keys that get this far have already been accepted, so anything refused here came from a paste or a drop. Amount fields are the exception. "1.250,50" contains separators that only make sense as a whole, so the amount is judged when the field is left, not one character at a time. Line breaks and tabs in a one-line field become single blanks, so CR LF counts as one blank and a blank line gives two. This also changes the settings-file test, which must now expect "Ditta Uno [Numerazione Contratti] Inizio=abc". The point of that test still holds, because no newline reaches the ini file.

Characters the archive cannot store should be named as they are typed or pasted. Ansi::unstorable gives the list. I watch every line edit that gains focus, whether or not a table names it, and record what it already holds, since a record may have been loaded in the meantime. Only new characters are announced, so typing "x" afterwards adds nothing. Cases that must not trigger a warning include plain letters such as Ł and Ō and a decomposed e plus acute accent. An emoji outside the BMP has to be reported as one character, not as two halves.

Times need a home of their own, alongside the amount fields. On leaving, a time must be hh:mm between 00:00 and 23:59, and a one-digit hour is padded, so "8:05" becomes "08:05". A blank stays blank. A full stop, letters, 24:00 or minutes of 60 are refused the same way amounts are: a warning, the focus sent back, and the text left as typed. TfrmLavoro gets this for txtOraAccetta and txtOraRiconsegna, and its test compares against TimeOfDay::refusedMessage().

Two focus cases need care. When the window loses activation, the field gets a focus-out, but that is not a leaving, so the amount must still read "7" at that moment. When focus later reaches another field, or an unnamed push button, the amount must be put right exactly once, to "7,00", and its frame hidden. The frame of the field focus moves to should appear only if that field is named. For date fields, the key that opens the picker must reach it along with the rest, so the whole text shows in txtDataDigitata and the calendar selects that day. Enter should import the date only if it exists and falls between 1900 and 2100. Otherwise lblAvviso shows, the picker stays open, and the field keeps its old value.

The tests should cover each of these as data rows. They need a new amount field and a new time field on SampleCard, and a txtQuestioni edit made through Style::edit to check that the caret lands just after the pasted text.